The command-line tool still talks like the window. When it needs a yes or no answer, such as reading a file as UTF-16 or replacing an ebook that already exists, the refusal should name the flag that answers it, and say which file is kept. It should not tell the user to press a button. Help and usage errors must reach the terminal as readable UTF-8. A heading rules file with bad lines should still be used, and each problem should be reported on stderr with the file's path and line number. Today a bad line is silently dropped or hidden.

The tests here only weakly check what the tool says. The UTF-16 refusal is checked for "--yes or --no". The existing-ebook and existing-EPUB refusals are only checked for "--overwrite". `--help` is only checked for exit code 0. So nothing stops the tool from printing a message meant for the window. It could say "按‘是’" or "是否", or print text in the working encoding, which a UTF-8 terminal shows as garbage. I suspect the CLI reuses the window's prompts and status texts and maybe converts them only partly. I still need to look at how it builds its refusals and prints help.

The cause is that one set of messages serves two readers. The window asks questions with buttons and works in GBK. A shell user answers with flags and reads UTF-8. Converting the window's wording to UTF-8 would fix the bytes but not the meaning: "press Yes" is still wrong at a prompt-less command line. So the CLI needs its own wording for these questions. The UTF-16 case should say "--yes to convert it from UTF-16, or --no". The overwrite case should name the file: "<path> exists and is left as it is: --overwrite replaces it". All output should pass through one conversion to UTF-8 on the way out, instead of each caller remembering to convert.

To test that the output is UTF-8, I want a real well-formedness check, not just a search for one substring. `runtime::IsUtf8` is declared in the encoding header beside `GbkToUtf8`, and these tests can call it. It should cover both `--help` on stdout and a usage error (`--bogus`) on stderr. Help also needs a known Chinese phrase, the heading examples "第一章, 第十回, 楔子, Chapter 12, …", so a test can tell correct text from text that is merely valid bytes.

The heading rules file is the second gap. A rules file with a mix of good and bad lines should not be all-or-nothing. The good rule must still apply, and every bad line must be reported. My test file has three lines. The first is a valid chapter rule matching "Section N". The second has an unknown kind, "novel". The third has a regular expression with an unclosed group. The run must exit 0, and stdout must still show "Section 2" in headings mode. Stderr must carry the rules file's path and both "第 2 行：未知的类型“novel”" and "第 3 行：正则表达式有误". The line numbers count from the top of the file, including the good line.

The window side has to match. At start-up the same problems should appear once, in a single message that names the file. They should also be kept on the state, so the problem list is built in one place and both front ends only format it. Each front end can then add the path in its own encoding: GBK in the window, UTF-8 on the terminal.

The tests should pin down the exact flag wording, and that no window phrasing leaks through, checked with `Not(HasSubstr(...))` on "按‘是’" and "是否". The overwrite messages should carry the actual ebook and EPUB paths. The existing behaviour must stay: the original file is untouched after a refusal and is replaced with `--overwrite`. Help and usage output should be well-formed UTF-8. For the rules file, the run should succeed while every problem is listed. I also need to check that the path appears the same in the message as `std::filesystem::path::string()` gives it in the test.